Running Orvex with -orth but no -inDs coupling tables, or with fewer than two, does not stop early with a clear message. The wanted behaviour is that -orth ends with its usage text unless -inDs names at least two media, so users learn what the mode needs.

The CLI test CompletedRunPrintsRunningTime loops over -orth, -rcsa, -shapeTensor and -vwfit with only a nonexistent -pdb file. For each mode it expects status 1 and the running-time line. That assumes -orth gets as far as trying to load the structure. I'm splitting the orthogonalization into steps in Orvex_orth.cpp. The first step, orthMediaFiles, gets the coupling tables named by -inDs and ends the run with the usage text unless there are two or more. The second, fitOrthMedium, handles one medium at a time. With this check in place, a call that gives no -inDs never reaches the structure load, so -orth no longer fits the pattern the loop asserts.

Rather than loosen the loop's assertions for every mode, I'm taking -orth out of the list and noting in the comment why it's gone. The other three modes keep the same expectations. A separate test should probably cover the new -orth path. It would check that running without -inDs, or with a single table, gives the usage text and whatever status that exit path returns, which I still need to confirm.